The grid gives no way to learn how much memory its cell storage holds, or how many texts each column shares. That makes it hard to check whether a large search result, or a list that is reloaded, takes more memory than it should. vaSpread should report its storage size in bytes through StorageBytes() and the shared-text count of a 1-based column through SharedTexts(col). SpreadModel should also stop depending on the widget's header for its column and sort-key types. Slot growth and the suspend/resume bookkeeping should become separately testable, with no change in behaviour.

Today SpreadModel handles three concerns inline. The suspend state is spread over m_suspended, m_structureChanged and an m_unannounced rectangle. announce() unions cell rectangles into that rectangle. resume() either resets the views or emits one dataChanged with the bottom row clipped to m_rows - 1, and then clears both flags by hand. Slot allocation works the same way, through m_allocatedSlots and m_rowsBeforeEmptied. resizeStorage() grows in steps: it doubles from at least 64 up to Block (4096) while small, then rounds up to whole blocks. Right after the sheet was emptied, it jumps straight to the earlier row count. fitStorage() repeats the per-array resize loop and squeezes the arrays.

There are also no accessors that sum up heap usage. The column type, cell kind and sort key are vaSpread::ColumnSpec, vaSpread::CellKind and vaSpread::SortKey, so the model and SpreadColumn both include the widget header only for those types.

To expose memory I add memoryBytes() to the model. It counts the capacity of m_slots, four bytes per colour, one per hidden flag, and each column's own memoryBytes(). vaSpread::StorageBytes() forwards to it. vaSpread::SharedTexts(col) returns the column's shared-text count when col is between 1 and storedColumns(), and 0 otherwise. For that I need a const cellsOf().

I pull the growth arithmetic into its own value type rather than keeping it inline. It covers growing to at least the requested rows, remembering the size before the sheet was emptied, and fitting to the row count. In that form it can be tested without building a model. The sort file also reads the allocation count for its newRow table.

In the same way, the suspend state becomes one object. suspend() and isSuspended() go through it. structureChanged() and cellsChanged() record what happened, and resume() hands back whether to reset and which cells changed, clearing its own state. This removes the manual clearing at the end of resume() and the risk of forgetting a flag.

Both array-resize loops collapse into one allocate(count). It resizes the columns, colours and hidden flags. When the new count is below the old, it also squeezes the colours and hidden flags. Growth keeps relying on realloc and skips the squeeze. The types move to their own headers, so setColumns, columnDef and sort take ColumnDef and SortKey directly.

Edge cases come mostly from the old rules that have to survive the move. fitStorage() used to do nothing unless at least a Block beyond the fitted size could go. Now it returns only when the fitted count equals the current count. So the new fitting rule has to keep the "a block or more" threshold, and the header comment still promises that. The rule should probably return the current count when less than a block would be freed, and I need to check this. resizeStorage(0) must still record the row count before freeing, so that a reload allocates once. emptyForReload keeps its storage and only marks a structural change. appendRow's fast path still compares m_rows against the allocation count.

Tests should pin down several things. Growth one row at a time from zero should follow the doubling-then-block steps. The first growth after emptying should reach at least the earlier row count. Fitting should not shrink by less than a block. Pending changes should let a reset win over cell changes, union the cell rectangles, and return to a clean state after resume. memoryBytes() should fall after fitStorage() on a sheet that shrank. SharedTexts should return 0 for column 0 and for columns past the stored count.